The business delete wizard and the stock delete wizard each carry their own identical copy of the date-out-of-range refusal and the unsent-rows question, built from their own text structs. Both should keep the same user-facing behaviour, with that logic written once, so the two wizards cannot drift apart when one is edited.

Today frmDelete and frmStDelete both derive straight from DeleteWizard. Each holds its own texts member, and each overrides UnsentQuestion with the same body: Msg_Unsent_Left, then the count, then Msg_Unsent_Right. frmStDelete also overrides DateRefusal to return Msg_DateTimeOutOfRange inline, and frmDelete probably does the same in its header. The only real difference between the two is the type of the text struct, so I want a class template over that type, sitting between DeleteWizard and the two wizards. It inherits the DeleteWizard constructors, implements both overrides, and owns the mTexts member.

I choose a template over a shared base struct of texts. The stock and business text structs are probably separate types that are read from different places, and the template only needs them to have matching field names. After this, each wizard keeps just ReadWizardTexts, Plan, and OpenBackup. Plan and ReadWizardTexts still reach mTexts, which is now a protected member of the base. I still need to check that frmDelete's header loses its duplicated overrides and its own member. A test should pin down that the unsent question and the date refusal text read exactly as before for both wizards.